On machines that render with Mesa's llvmpipe, solid fills come out in the wrong colour on the application's window. Rectangles and other plain-colour draws show with their colour channels swapped, while textured draws look right. The window has no depth buffer, and that seems to be what brings it on. Fills should land in exactly the colour asked for, blended or opaque, including when the solid-colour program is used over a texture's coordinates. Textured draws that follow must still sample their own texture. Software rendering is a common fallback, so this needs fixing.

Right now `m_drawSolidColorProgram` is built from `plainVertexMain` and `solidColorFragment`. Its fragment stage reads no inputs: it outputs a uniform colour times opacity. When the window has no depth buffer, llvmpipe seems to send such simple programs down its linear rasteriser. On that path the colour a fragment shader without inputs writes ends up with its channels swapped. The textured programs read a texture coordinate and sample, so they take a different route and come out correct. That matches what users see: fills are wrong, and sprites are fine.

I can't fix llvmpipe, so the fill has to look like a textured draw. The simplest way is to build the solid-colour program the same way as `m_drawTexturedProgram`. That means `texturedVertexMain` with `textureTimesColorFragment`, sampling a 1x1 opaque white texture. White times the colour is the colour, so the output is the same, but the shader now has inputs. I considered asking for a depth buffer on the window, but that changes the window configuration for every driver just to dodge one rasteriser path. Tweaking `solidColorFragment` to read some dummy varying would also work, but it is more fragile, because I can't be sure what llvmpipe counts as "simple". Reusing a shader pair that is known to render correctly is the safer bet.

The painter creates the white texel once in the constructor. It uses GL_NEAREST filtering and clamp-to-edge so that any coordinate returns white, then unbinds it, and the destructor deletes it. In `drawCoords` I compare the bound program with `m_drawSolidColorProgram.get()`. If they match, I bind the white texture before drawing and afterwards bind `m_texture` back. That member is probably the texture the painter tracks as current, and restoring it is what keeps a later textured draw from sampling white.

There are edge cases in how the program receives coordinates. When the coords buffer has no texture coordinates, the texcoord array is disabled, so the shader reads the current generic attribute value. I set that value to 0,0 so sampling is well defined. With clamp-to-edge it would still give white either way. When the solid-colour program is used with a real texture's coordinates, as callers can do through `setShaderProgram`, the coordinates point somewhere in the 1x1 white texel. The real texture's transparent texels must not show through. That works because the white texture is bound instead of the caller's texture. A program that fails to `bind()` returns before any of this, so no texture state changes in that case.

The test context has to match the application's window, or the bug won't reproduce. The test window now asks for zero depth and stencil bits. The window's alpha channel isn't written, so the tests compare colours with alpha forced to full.

The test should loop over blended and opaque modes and over several colours. The colours should be asymmetric ones, like 10,50,200 and 250,128,3, where a channel swap would be obvious, plus black and pure green. For each case it fills a rectangle and checks it. Then it draws with the solid-colour program over a texture that has a red texel and a clear texel, and checks both halves, the clear one especially. Finally it does a normal textured draw with a white colour and confirms it still reads red, which proves the texture binding was restored.